The interactive prompt's source needs Windows-only code to reach the console. It includes windows.h and io.h, opens CONOUT$, and reads the window width through the console API. On top of that it wraps one read–evaluate loop in a helper class whose state is spread across several members. This makes the file harder to read and to build than the feature justifies. I want the prompt kept to one plain piece of code. On Windows it should write to standard error, which the console shows anyway, and assume an 80-column width. Behaviour on POSIX terminals must not change.

Today `OpenScreen` opens CONOUT$ on Windows, or the tty named by `ttyname(STDIN_FILENO)` elsewhere, and falls back to stderr when that fails. `Columns` asks `GetConsoleScreenBufferInfo` for the visible window width on Windows and uses `TIOCGWINSZ` elsewhere, with `kDefaultColumns` of 80 as the fallback. The loop itself lives in a `Prompt` class. That class splits the work across `Run`, `Obey`, `Show`, `Remember` and `ReportHistoryFailure`, and carries members for the undo history, the history file, two history flags and a line counter. None of that state outlives one call of `RunPrompt`, so the class is only ceremony.

On Windows, the console already shows both stderr and stdout, so writing the prompt and stack line to stderr is enough. This lets the Windows branch of `OpenScreen` simply return stderr. `Columns` then only needs the POSIX `ioctl`, with 80 as the answer otherwise. I need `(void)screen` so the parameter isn't flagged as unused on Windows. The cost is that a Windows user who redirects stderr loses the prompt. The comment above `OpenScreen` should say that plainly. I would rather not keep a separate `#ifdef` path alive for that case.

I'll fold the class into `RunPrompt`, using local variables and two lambdas. `show` flushes output, then writes and flushes the screen. `reportHistory` reports the first history failure once. `keepingHistory_` goes away, because it only ever meant "path is set and nothing has failed", and I can test that directly. The screen is closed at the end unless it is stderr, as the destructor did. End of input, read errors and the quit command now share one exit branch. That branch prints a newline only when the status isn't `kLine`, and it still calls `output.Stop` on a read error.

The line number needs care. Before, it went up only after a real line was read, so interrupts did not count but empty lines did. The new `for` loop increments `number` on every pass. So I decrement it on `kInterrupted`, and let the `continue` on an empty line keep the increment. Clearing an empty stack must still skip recording an undo step but still show the stack. The `else if` chain keeps that, because `kClear` with an empty stack matches no branch and falls through to `show`. Help and full-stack output return early, without the compact line, as before. The path note and the history note are now passed to `Err` as empty strings when there is nothing to say. I should check that an empty `Err` writes nothing. The history note is also read even when no path is set, which is probably always empty in that case.

Elsewhere, the option parser is being trimmed in the same spirit: `Find` and the hand-rolled decimals loop give way to simpler code. That work is separate, but it probably lands alongside this. I should also check that nothing else relied on `kDefaultColumns` or on the Windows headers coming in through this file.

Tests should pin several things. Error locations need to report the right line numbers after interrupts and after blank lines. Ctrl-D should leave exactly one newline, and quitting should leave none. A history failure should be reported once, should stop further appends, and should make the exit status `kExitOwnFailure`. Undo and redo with nothing to do should print their messages. Clearing an empty stack should leave nothing to undo. The compact stack should still wrap to the `TIOCGWINSZ` width on a POSIX terminal.